A form's window does not end up at the size and place the form asks for. Before a window is shown, the window system has not framed it yet, so it is sized as if it had no frame. When the frame arrives on show, the outer size and position the form holds no longer match the window. The form also never learns how much of its outer size the frame and the menu bar take, so it cannot tell how much room its controls really have. The window should match the form's outer geometry once framed, and the form should always know its true inside size.

Today `applyFormGeometry` asks `m_frames.frameOf(*this)` for the frame each time it runs on a window neither minimized nor maximized. It subtracts that frame from the form's outer twips, converted to pixels, and resizes and moves the window to match. `resizeEvent` asks again to grow the client size back into an outer size before reporting a user resize. The trouble is that `reported` gives no frame until the window system has framed the window, which happens only once it is shown. So a form sized before showing gets a client area as large as its whole outer size. When the frame then comes, the window is larger than the form says. Nothing sizes it again, because no one compares the new frame with the one it was sized by.

I want two things working together. `WindowFrames::frameOf` should fall back to the last frame it saw when the window system reports none. A program's windows have alike frames, so a second form is sized right from the start and never jumps. The first window still starts with no frame, and a hidden window may lose its frame. For those cases the view must remember the frame it last sized with, in a new `m_frame`, and size again when the frame it now gets differs. A `followFrame` helper does that comparison. It does nothing while geometry is being applied or while the window is minimized or maximized, where the system owns the place. I call it from `showEvent`, from `moveEvent` (a newly framed window typically announces its frame with a move), and from `resizeEvent` before it uses `m_frame` to compute the outer size. I could instead size once more after a fixed delay following show, but that guesses at timing. Reacting to the events the window system actually sends is more direct.

The second need is the inside size. The form's controls sit below the menu bar, so the room they have is the outer size less the frame and the menu bar's height. The view should tell the form both amounts in twips through a `reportFrameRoom` helper. The form needs a way to take them, probably a setter beside `setLeft` and `setTop`; that part of the form still needs a look. The menu height comes from `heightForWidth(width())` so that a wrapped bar counts. If that returns a negative value, I fall back to `sizeHint().height()`. A hidden or missing bar counts as zero.

Ordering matters. `applyFormGeometry` scopes its `m_applyingGeometry` guard to a block and reports the frame room after the guard ends. The form's handling of the new room may resize the window again, and that resize should not be swallowed as our own. The early return for minimized or maximized windows also skips the report, which fits, since no frame is applied then. After `userResized` in `resizeEvent` I report again, because a narrower window may wrap its menu bar onto more lines.

If the frame changes in the middle of `resizeEvent`, `followFrame` re-applies the form's size. The outer size then matches the form, so the function returns before passing the change on as the user's resize. That is what I want.

Tests should use a `WindowFrames` whose `reported` returns nothing at first and then a real frame. They should check that the window is resized to the form's outer size once the frame appears. They should check that a later window gets the remembered frame before it is shown. They should check that the room reported to the form equals the frame sums plus the menu height, and that it updates when a narrower window wraps its menu bar.